The same small result codes (out of memory 8, bad argument 87, timeout 258, already open 1247, host not found 11001) are redefined as literals in the socket layer, the protocol header and several other modules. Each module should use one shared definition, so the values cannot drift apart.

Today the nyx error header declares its own kErrOutOfMemory, kErrBadArgument, kErrTimeout, kErrAlreadyOpen and kErrHostNotFound as inline constexpr unsigned literals. The rivez protocol header repeats four of those as uint32_t, next to its RivezError helper. Elsewhere, bare 87s and 8s appear in return statements and local constants. The definitions live in a shared rivez results header, together with RivezError. So nyx should stop defining the values and just bring the rivez names into its namespace. Callers that write nyx::kErrTimeout then keep compiling unchanged, and ErrorText's declaration stays as it is. I also fold the per-constant meanings into the namespace comment so they aren't lost.

I prefer using-declarations to new constexpr aliases initialised from rivez. With aliases there would be two objects with the same value, while using-declarations give one entity. One check: the rivez constants are probably uint32_t, not unsigned. That matches on the targets we build, but ErrorText's switch or comparisons should still get a look. The other modules need to change too, replacing their literals with static_cast<int>(rivez::kErrBadArgument) and the like. A test should pin the numeric values (8, 87, 258, 1247, 11001) and check that ErrorText gives the layer's own text for each of them.